The octet account reads the router's counters as generic typed values that the query layer has already converted. It should take the SNMP bindings exactly as the client returns them and judge from the raw tag and content whether a value is a Counter32 or Counter64 byte count. That keeps one path from wire to account and stops each layer from re-deciding what a counter is.

At present the saved-counters header holds OctetCount, CounterWidth and OctetCountOf, which takes a core TypedValue. OctetCountOf returns a count for a Counter32 or Counter64 and nothing for any other type. OctetReading keeps every field but wallMs as an optional TypedValue. I am changing those fields to optional snmp::VarBind, so the conversion has to start from a binding's tag and BER content. That means the OctetCount definitions cannot stay in the saved-counters header. I am moving them to their own octetcount header, which savedcounters includes so that SavedCounters keeps using the type unchanged. OctetCountOf leaves the saved-counters source, and its replacement belongs with the new header, probably decoding through the ber helpers.

The existing rules must still hold. An INTEGER -1, a Gauge, or an octet string of digits is no counter, while a Counter32 with a leading zero byte still reads as 4294967295 at 32 bits. The tests and the fuzzing walk move from TypedValue builders to VarBind builders that use ber::UnsignedContent and IntegerContent. Those existing cases should stay as they are to pin the behaviour.